The schedule editor does nothing yet. It records the folder URL, but selecting a schedule does not show its tasks, and the save-all request publishes nothing. Operators need to edit the selected schedule's tasks: add, copy, rename, delete, and change date and time, with the tasks kept in order. They also need to build a schedule from selected content or from a tool-supplied name, and send it to the device. Every edit should land back in the schedule record. The schedule file should be published with the active tasks' playlists embedded, so players can run it. The task table also needs a playlist column.

Today Schedule_View only stores the folder URL in get_folder_url. tableViewSelectionDidChange and save_all are empty bodies, so SCHEDULE_LIST_DID_CHANGE and SAVE_ALL_LISTS reach it and nothing happens. It holds no reference to the schedule list, the playlists or the content list. That is the gap: it has nothing to edit and nothing to publish from. I'll follow the shape display_playlist is getting. That means an attach() taking the Schedule, PlayList and content RecordList, and a RecordList tasks_ exposed as ArrayController_SCHEDULE_VIEW for the table, plus one public method per operator action.

The tasks are the selected schedule's "tasklist". I'll keep tasks_ as a working copy and write it back on every RecordList::changed. The other option is for each action to patch the schedule record by hand, which spreads the sync everywhere and is easy to forget. Writing back triggers a schedule-list change, and that would reload tasks_ through tableViewSelectionDidChange. So a writing_back_ flag has to break that loop. There is a second problem: the task table's selection_changed should re-sort and republish via task_count_change when the operator picks a row, but our own edits move the selection too. An editing_ depth counter with a scope guard suppresses that, so an edit publishes once, at its end. Nested edits are why it's a counter and not a bool. With no schedule selected, selected_schedule() returns -1 and write_back must bail out. new_task fills defaults with today's date in yyyy-MM-dd, time 00:00, daily 1, cut 0, active 1, list -1.

The playlist column needs two transformers. One lists choices as "id - name" from the playlist array, which is fetched over the bus the way other readers do. The other maps a list id to its name and back. Whoever builds Schedule_View probably needs a look, since it now has to call attach(). Tests should pin down several things: an edit reaches the record's tasklist; selecting another schedule reloads tasks_ without feeding back; an edit publishes once; save_all republishes; and the choice string round-trips through reverseTransformedValue.